The word list shows the learner the correct names, but a screen reader gets nothing for it. It should read out the same names, in the same order as on screen, so both audiences get the same list and it cannot drift.

Today wordListLines builds its own copy of the names. It walks quiz::answerKey, turns each expected value into a QString, and sorts the lot with QStringList::sort. The accessibility side needs the identical list for the word-list control's description. A second sort in plain C++ there could quietly disagree with Qt's ordering. So I want one sorted list next to answerKey, built by a constexpr function that sorts the u16string_view entries by character code, with both callers reading from it. Qt's case-sensitive sort probably already compares UTF-16 units the same way, so the on-screen order should not move. The line wrapping in wordListLines stays as it is: it still splits any name wider than the first place's width.

On the screen reader side, each name needs converting to UTF-8. Ú is the only letter beyond ASCII, so a small converter for the first plane is enough. The description starts "Palabras correctas:" and joins the names with commas, and the last comma becomes a period. A test should pin that exact string. It should also check that, apart from the title and any wrapped halves, the description's order matches the lines wordListLines produces.